Money in the stock and sales code is held as plain doubles. Prices, row totals and the net figures carry binary noise, and the tests compare them against double literals. Amounts should be a proper money value, exact to four decimals, all the way through the tests as well as the stores and windows. Then totals and net figures are exact and the comparisons mean what they say.

This test file still treats money as double. It checks a re-priced row's price and total against 99.9, and checks money::amounts(12.9, 3) against 38.7, 32.895 and 10.965 through a money::Amounts struct of doubles. Elsewhere the code is moving to money::Amount, which holds ten-thousandths, and to a money::RowAmounts result. Once that lands, these comparisons will no longer compile against doubles, or would be comparing the wrong kind of thing. I could wrap each literal in money::Amount::fromStored, but that is noisy and reads the literal through a double anyway. A small test-support header with a _yuan literal keeps the expected values readable, so 99.9_yuan, 38.7_yuan and so on.

The tests should still pin down that re-pricing uses the product's current price and that the total equals amounts(price, quantity).amount. They should also check that 12.9 × 3 yields exactly 38.7, with net amount 32.895 and net 10.965 at four decimals. QCOMPARE on Amount probably needs equality and a printable form. The new Yuan.h header has to provide the literal, and I should check how it parses fractional literals so 32.895 lands exactly.